A damaged or hand-edited project file can hold extreme main-girder bounds, for example a very negative MainGirderFirst with a very large MainGirderLast. Working out the result-file layout then overflows while counting main-girder members. The count should come out without overflow and agree with how the rest of the program counts that run.

ResultCountsOf sets c.Mains from ds.MainGirderLast - ds.MainGirderFirst + 1 in Long arithmetic. It only guards against an inverted range, so hostile bounds make that subtraction overflow. The same open-coded expression sits in MainGirderMembers beside the step-force code, and a third copy of MainGirderMemberCount lives with the section-check code. I want one helper in derive_girder that computes the difference in std::int64_t, returns 0 for an empty run and clamps to the Long maximum. Every caller then gives the same answer, instead of each patching its own overflow.

Here the change is just Size(MainGirderMemberCount(ds)), plus the include. An empty or inverted run still gives 0. A clamped count can still be huge, so it is probably worth checking that the layout code does not try to size buffers from it before the range is validated. A test should load a file with MainGirderFirst at the Long minimum and MainGirderLast at the maximum, and expect no crash or fault.